The driver registry still lists "CMimakiJFX200EXDriver" and "CMimakiPrinterDriverUJF7151PlusII" without a factory. A job for the JFX200-EX or the UJF-7151 plus II can name its driver class, but no driver object can be created for it, so those printers cannot be used. Both printers should get a working driver through the same registry lookup the other Mimaki models already use. Their layered settings, such as the layer list and the reversed underprint kinds, should then reach an actual print job.

In this file each model is a DriverClass entry that pairs a class name with either nullptr or &MakeDriver<T>. Some entries, such as kUJF7151Drv, kSWJ320EADrv, kJV3WhiteDrv and k604Drv, already point at factories. kJFX200EXDrv and kUJF7151p2Drv are still nullptr, so looking up either name yields no constructor. Other work around this is getting the layered path ready. The JFX200EX devparms now build each layer's start string from its layer list. The UJF7151plusII key table marks the JFX200 underprints as reversed kinds. SendAbortCommand has become a static member of the legacy base. With that in place, the two drivers can be registered.

The fix follows the existing pattern: include the two driver headers, driver/MimakiJFX200EXDriver.h and driver/MimakiUJF7151PlusIIDriver.h, and fill in &MakeDriver<CMimakiJFX200EXDriver> and &MakeDriver<CMimakiPrinterDriverUJF7151PlusII>. One alternative is to map these names onto the nearby JFX200 white driver or the UJF7151 white driver. I don't want that, because it would tie the models to another printer's layer handling when the host asks for these class names by string. The class names must stay exactly as they are, since the lookup matches on them.

I still need to check that both classes have the constructor MakeDriver expects. Both headers must also compile without clashing with the layers/ includes, which probably sit in the same class hierarchy. A test should create a driver from each name and get back an object that is not null and has the right dynamic type. Ideally it also opens a small layered job and checks the start strings against the layer list.